The translation layer draws every frame aimed at a presented texture in full, even when most of that frame matches the one presented before. It cannot tell which pixels changed, so it cannot report damage to the presenter. Frames should instead be recorded and drawn only where they differ from the previous frame, falling back to a full draw when the difference cannot be known. Present should then report which pixels changed. Part of measuring where a draw lands is running its vertex shader alone to find clip-space positions, without rasterising anything.

Right now the program cache links only full programs. Link takes a vertex shader and an optional pixel shader, caches the result in programs_ keyed by the pair, and after LinkGl it fills in linked, bufferSlots and the flattened-constant locations. Nothing can run a vertex shader just to capture its output positions. Damage tracking needs exactly that: to know the pixel rectangle a recorded draw can reach, I want to run its vertex shader with transform feedback capturing gl_Position, and no fragments produced. Rasterizer discard is probably how it draws nothing. The caller's query and feedback-buffer handling still needs checking.

Transform feedback varyings have to be declared before glLinkProgram, so an existing linked program can't be reused. I'll give LinkGl an optional flag that calls glTransformFeedbackVaryings with gl_Position in interleaved mode before attaching shaders. The position programs get their own map, positions_, keyed by the vertex shader alone. They attach no pixel shader, so keying by the pair would be misleading. They only link when the cache rasterises and the vertex shader compiled, and otherwise they are recorded as not linked. The destructor must delete them too. The vertex shader's uniform blocks and flattened constants still need binding for the measuring pass. That is why I'm pulling the post-link bookkeeping out into a shared Describe, rather than copying it or bolting a parameter onto Link. The existing Link behaviour should come through unchanged. Programs() still counts only programs_, which matters if anything counts links for tests.

A test should check a few things. LinkPositions returns the same entry on repeated calls. It is separate from the full program for the same vertex shader. Its bufferSlots and flattened locations match what the vertex shader needs. A failed compile or a non-rasterising cache yields an entry with linked false and name 0, and no GL calls are made in that case.